The execute-tag header spells the "no character / any character" sentinel as a bare 0x40000 in several places: the default placement character id, a placement's depth id and a remove tag's id. The rest of the player does the same. The meaning is invisible at each site, and the copies can drift apart. Every use should refer to one named invalid-character-id value from the character definitions.

Today GMvCharPosInfo::CharacterId and GMvRemoveObject2::Id both default to 0x40000, and GMvPlaceObject2::GetDepthId returns DepthId{Pos.Depth, 0x40000}. GMvDisplayList::RemoveCharacter treats that same number as "match any id", and the movie root passes it as the id of the level sprite. So one literal carries one meaning across the loader, display list and player, with nothing tying the copies together. GMvCharacterDef::CharId_Invalid is the natural single home, so I refer to it everywhere instead of adding a local constant to this header. A local constant would just make a second definition that can disagree with the first. The base execute-tag header now includes the character-def header, so this file gets the name through it.

The numeric value has to stay identical, or RemoveCharacter's wildcard check breaks. A PlaceObject2/3 reverse step and a RemoveObject2 tag carrying no id must still remove whatever sits at the depth. Tests should keep pinning that behaviour and keep building level sprites with the named id.